The menu tests split closely related behaviour across separate test cases. Removing items (which shrinks the popup and destroys a submenu) and greying or checking items with SetItemType each have their own test, and each pays for its own fixture setup. The goal is to fold item greying into the item-removal test, so that one test covers changing a popup's items: removal, greying that the arrow keys then skip, and checking. Every assertion that exists today should still be made. The same consolidation is being done in neighbouring test files, and the test names should say what the merged test covers.

Today the item-removal test builds a tree with a submenu under Alpha, removes items until ItemCount() is 0, and checks that Down and Enter produce no command. A separate test, SetItemTypeGreysAnItemWhichTheKeysThenSkip, opens a flat three-item popup at 5,3. It checks that SetItemType and GetItemType on the unknown id 99 return -1 and that GetItem(99) is nullptr. It then greys id 20 and expects the greyed colour at console cell (7,5). It checks id 30 and expects the 0xFB mark at (6,6). Finally it presses Down and expects Selected() to be 2, because the greyed item is skipped. Nothing in either test depends on running alone, so the two can share one fixture run.

I'm appending the greying part to the end of the removal test and renaming the test to cover both. The names tree and popup are already taken in that scope, so the flat tree becomes three and the second menu becomes greyed. I'm not reusing the emptied popup. Re-filling it would test something different, and the greying checks were written against a freshly opened three-item popup at 5,3. A brand-new ZMenu keeps those expectations exact, and a short comment marks where the second scenario starts.

The risk is interference from the first popup, which is still alive but empty. Its screen position and whether it still holds focus need a look. The console checks at (7,5) and (6,6) assume the greyed popup is drawn on top there. The Down press must reach greyed, not the leftover popup. If the emptied popup overlaps or keeps input, the assertions would fail for reasons unrelated to greying. I also need to confirm that app.commands being empty earlier doesn't mask anything afterwards. The greyed section asserts no command, only selection.

What the merged test should pin down is unchanged. Removal empties the popup, and the first Down and Enter produce no command. Unknown ids return -1 or nullptr. Greying shows the greyed colour, checking draws the check mark, and Down skips the greyed entry to land on index 2. Both menus are destroyed at scope end, which also exercises tearing down two popups in one test.